The scenario page has no way to browse the online scenario catalogue. A panel is wanted below the scenario list that lists the server's catalogue at startup, unless the program runs in batch mode. Its column widths and its height should persist across sessions in the form layout, as the other tables do, so users don't re-arrange it every run.

Today restoreStakeLayout and saveStakeLayout pass each table view (stakes, ratings, tables) through restoreColumnWidths and saveColumnWidths. They read and write the frm file under kMainFormSection, followed by the sort settings. The catalogue panel I am adding lives under the scenario pane and is created in createScenarioPages. It holds a table view of its own, so unless it joins these routines its column widths reset on every launch.

I am adding one call for m_cataloguePanel->view() in each routine, next to the existing panes, instead of giving the panel its own persistence path. That keeps all width handling in one place. It also assumes the panel exists before the layout is restored, which probably holds because createScenarioPages runs early, but the order still needs a look. The panel's height is saved separately in saveLayout, and only when the panel is visible and its height is above zero. A test should confirm that the catalogue's column widths survive a save and restore cycle.